A run's quoted dates are currently written using the host's database type instead of its date-format setting. Suite-table statements use the date-format setting, so the two can disagree. Dates should follow the date-format setting. Data movement on an IPS Vision system should also write its dates day first, since that system reads them that way.

Today ConvertDateLiterals hands each recognised date to THostDataBase::RunDateLiteral. That calls the engine's RunDateLiteral with DbType(), which passes ToInt(type) into DateLiteral. Without an engine it calls DateLiteral(IntDBType(), value). Either way the literal is chosen by database type. The host's dateFormat_ setting is never used, although the suite-table statements rely on it. The engine virtual takes the wrong input, so I change its signature to take the date-format int and a dataMovement flag. The base implementation picks DateLiteralDMY or DateLiteral from those. The MariaDB override keeps writing ISO dates and ignores both arguments.

The IPS Vision case is decided in ConvertDateLiterals. It checks that the upper-cased text contains MOVEDATA and that the session's main host system name is "IPS Vision". THostDataBase::RunDateLiteral gains a flag that defaults to false, so other callers can stay as they are, though they need a look. Tests should check each date format's literal, the Vision move against a non-Vision move, and that a quoted date with other text after it stays untouched.